Two kinds of T-SQL that the application sends break, or give wrong results, once translated for the embedded SQLite database. First, '9' + 工号 always becomes a concatenation. SQL Server instead adds when the column is numeric and concatenates when it is text, so numeric columns get wrong values. Second, table hints such as WITH (UPDLOCK, HOLDLOCK) or WITH (NOLOCK) after a table or alias pass through unchanged, and SQLite cannot parse them. The fix should make '+' between a text literal and a column follow the column's type at run time, and drop the table hints. Statement splitting must still work after the hints are gone.

Today the token rewriter turns a '+' that sits next to a string literal into '||', unless the other side is a number. That is right when the other side is a literal, a function call, a longer chain or a CASE. It is wrong when the other operand is a single column. On SQL Server, '9' + n with an int n gives 22, and '9' + s with a varchar s gives '913'. The translator cannot know the column's type, so it must not decide at translation time. I plan to emit tsql_plus(a, b), and the embedded database will look at the runtime types. The existing test with '9' + 查阅人 and 工号='9'+工号 currently expects '||'. Those expectations must change to tsql_plus('9' ,查阅人) and tsql_plus('9',工号). Inside the call I keep the operator's surrounding whitespace as the separator, so the spacing stays as written.

I could make every '+' next to a string a runtime call. That would lose the static answers we already get right, such as '9' + 5 staying an addition and N'a' + t.b + c becoming a chain of '||'. So the narrow form is a text literal on one side and a lone column on the other. That column can be a plain name, a qualified name like dbo.t.c or s.工号, or a bracketed name, including [a]]b], which still has to become `a]b`. Anything longer stays as it is today. That covers a chain, x * '9' + c where the '*' binds first, '9' + c - 1, '9' + Null, a CASE expression, and a function call. The test should list each of these as a case and run them through a table-driven loop, so a failure names the statement it came from. A leading N on the literal still drops. A unary +'z' must stay untouched.

The function itself is registered elsewhere, in the embedded database. A companion test there should pin down its semantics against real columns. That covers int, float and varchar columns, and NULL in either type of column, which gives NULL. It also covers SQL Server's conversion error text for '1a' and '9.5' against an int. This file only checks the translation.

For hints I add a step that runs before splitting. A WITH counts as a hint only when a word or a quoted name comes right before it and '(' comes right after it. Inside the parentheses there must be only known hint words, separated by commas or by spaces, as in with(updlock holdlock). That rule tells a hint apart from a common table expression's WITH, which opens the statement and is followed by a name. A WITH x AS (...) query whose final FROM x WITH (NOLOCK) carries a hint is a good case to check. Dropping the whole WITH (...) fits the embedded engine, because its transaction already holds the file's write lock.

The edge cases are hints after an alias (h WITH (NOLOCK)) and hints inside a derived table. They also include hints after every table in a JOIN or a comma list, with text glued to the closing paren as in )WHERE, which must keep a space. Hint-looking text inside a string literal must survive, which working on tokens should give for free. Hints on UPDATE and DELETE are another case. When several statements run together with no separators, they must still split at UPDATE, DELETE and SELECT once the hints are gone. Every hint word in the list should appear in at least one case.

I also note the header comment's step list, which should mention step 0 and the tsql_plus rule. The COLLATE DATABASE_DEFAULT mapping lands in the same pass.